The descriptor transport duplicates its write and read loops, and it carries a special hook just so a TCP socket can say that receiving nothing means the peer closed. Both TCP transports also repeat the "not a tcp:// address" handling. The aim is one shared transfer loop and one place for address refusal, without changing behaviour.

Today DescriptorTransport::write and read are two near-identical loops. They differ in the poll event, in what a timeout returns, and in read's extra check (n == 0 && nothingMeansGone()), which is also repeated in discardInput. The serial subclass answers false to that hook and the POSIX TCP socket answers true. I'll fold both loops into one private transfer that takes the event and a step callback. write then becomes "moved everything", which keeps its old result. The hook goes away. Instead, the socket's receiveSome turns a zero-byte recv (with size > 0) into -1 with errno ECONNRESET. Zero then means "not now" for every descriptor, and a peer close shows up as an ordinary failure. The size > 0 guard matters because a zero-length recv returning 0 is not a close. I need to check that WouldBlock treats -1 with ECONNRESET as not-would-block, so that broken_ gets set.

Separately, ParseTcpAddress will take the OpenOutcome and fill in NotFound plus the message itself. Both MakeTcpTransport and MakePosixTcpTransport then shrink to a single check. Tests should pin down three things: a peer close breaks read and discardInput, a serial port that returns 0 bytes is still not broken, and a bad address still gives the same status and message.